The window thread's hold on the mirror mutex during a game is taken and given up by hand in several places. Each place repeats the lock or unlock together with the holdsMirror flag. The pairing should live in one place, so the flag and the mutex cannot drift apart.

In stop_receiver I check g_play.holdsMirror, clear it and unlock mirror_mutex() inline. StartGame locks the mutex and sets the flag by hand. The MirrorAccess guard in the game screen file does the same pair of steps in its constructor and destructor. Every site has to keep the flag and the mutex in step. If one site clears the flag without unlocking, or unlocks twice, the window thread either deadlocks or unlocks a mutex it does not own.

I will move the pairing into two functions next to g_play, hold_mirror and release_mirror, and declare them in the header. The header will note that holdsMirror is set only through hold_mirror. release_mirror returns early when the mutex is not held, so stop_receiver can call it unconditionally, the same as its guarded check today. MirrorAccess keeps its own locked_ flag and only releases what it took.

A test should pin down two cases. Calling stop_receiver with no hold leaves the mutex untouched. After StartGame, the mutex is held, except around each frame's sleep, until the game ends.